The multi-state image's property dialog has to write its state flag, which shows as the script page's check button. It should write it only when OK is pressed and the apply succeeds. The Apply button must not write it, and a failed validation must not write it either. Today the shared property dialog has no place for that OK-only write.

Today CUMLEntityPropertyDialog::OnOK runs ApplyValues and returns early if that fails. Otherwise it goes on to the base OnOK, redraws and hides the dialog. The Apply button probably goes through ApplyValues alone. So anything a derived dialog wants written only on OK, after a good apply, has nowhere to live. Overriding ApplyValues would also fire on Apply. Overriding OnOK whole would copy the validate, hide and canvas-focus sequence into the subclass.

I am adding a protected virtual OnOkApplied, empty in the base, and calling it in OnOK right after ApplyValues succeeds and before the base OnOK, Redraw and hide. The new multi-state dialog overrides it to write the state flag. I am updating the OnOK comment to match. Tests should check two things. First, the multi-state dialog now lists its own state page first. Second, confirming with no edits leaves every kind as it was. It is probably also worth pinning that a failed apply skips the hook.